Once any row reference has pointed at a row in a rowset, that rowset stays marked as "shown" for good. Even after the rowset is cleared and every such reference is gone, rows leaving it are still searched for in the other rowsets of the archive. That costs time on reused result rowsets. The mark should reset when a clear leaves no reference behind.

Today mShown is described as set for good the first time a clsRowReference shows a row held in this rowset. While it is clear, rows leaving the rowset need not be looked for in the other rowsets, and DropReferencesTo has nothing to do. Because the flag never goes back to zero, a result rowset that is cleared and refilled keeps paying for the cross-rowset search on every removal, even though no reference to its rows can exist any more. I want Clear to reset mShown, since Clear takes every such reference along with it. That makes the flag accurate again without counting references one by one, the way mReferenceCount counts references held by this rowset. The comments on mShown and DropReferencesTo should then stop promising "for good" and "ever".

The Clear side still needs a look. If Clear does not in fact remove every reference to its rows, resetting the flag there would make DropReferencesTo skip references that are still live. A test should build a reference into a rowset, clear that rowset, and check that the flag is zero afterwards. It should then create a new reference into the refilled rowset and confirm that removing that row still drops the reference.